Point and spot lights in a batch are drawn in one full pass clipped to the union of their screen rectangles. Lights far apart on screen therefore shade a large region that most of them never touch, and every pixel loops over every light. Lights that do not overlap should be drawn separately, each cluster over only its own area, with identical results.

Today each kind's lights share one rectangle, reach[kind], which is the union of every light's sphere bounds. The whole light list is uploaded once for that kind, and DrawScenePass covers all of it. I want a helper next to GetSphereScreenBounds that splits the first aCount bounds (at most 32, since membership is a uint32_t bitmask) into connected groups. It should handle transitive overlap. A new light can bridge groups that were apart, and the growing union can then reach a group the light alone misses. So after every merge I restart the scan until nothing more joins, and I do not merge pairwise only once. Overlap is strict, so edges that only touch stay apart, because right and bottom are exclusive. Empty bounds join no group, which drops off-screen lights. Unite should carry maxDepth.

I sort by lowest set bit so the output order is deterministic. The caller then uploads each group's slots and shadow maps, sets its pass bounds, and draws. Tests should cover separated, touching, overlapping, bridged, union-reaching, empty and zero-count cases.